Codes turned at an angle to the image axes often lose their alignment square: the search near the estimated fourth corner expects a module size that does not match what it finds. This pushes detection onto the weaker parallelogram guess and misses turned codes. They should be found as reliably as upright ones.

In processFinderPatternInfo I scale the module size handed to findAlignmentsNear by the clamped growth ratio of the three finder sizes and then by slant, on the grounds that "the square is looked for along rows and columns." For an upright code slant should come to one, so only turned codes see the difference. There the expected size grows, and the search probably rejects the real square or settles on something of the wrong scale. My guess is that moduleSize here is already in the units the alignment search compares against, so the slant counts a row-and-column stretch twice. That still needs a check inside findAlignmentsNear.

I will pass moduleSize times growth only and drop the comment that justified the slant. I will keep growth, because it still models perspective between the corners. If slant now has no other use in this function it becomes unused, and I should remove it or confirm it is used elsewhere. A test should decode a code with an alignment square turned near 45 degrees, through the square rather than the parallelogram fallback. It should also check that upright codes decode as they do now.